Sorting the history table by an alphabetic column is quick only when the column holds few distinct texts, like the status. Columns of many distinct names that share long beginnings still sort slowly. They should sort as fast, and the order must not change.

Today the alphabetic sort gives each distinct text of a column one id through a QHash and ranks only the distinct texts. To rank them it compares folded texts whole with compareUnits, and the rows then follow by id. That works well for a status column. For a column of many distinct names it still makes a very large number of whole-text comparisons, and every comparison walks again over long shared beginnings such as "Construtora ". I want to sort the texts a few characters at a time instead.

Each row gets a key: the folded text, a 0 unit, then the exact text. Case and accent variants then stand together and fall back to the exact characters. Only fully equal texts get equal keys, so equal texts share one rank and the rows are placed by counting, which keeps their order. I cache three units per step so the sort does not reach into the buffer each time. Units past the end count as 0, so shorter and empty texts come first. A text with a character outside the common Latin letters still needs foldedByUnicode, so appendFolded becomes foldLatin, which gives null for such a text. The QHash include goes, and the header comment must describe the new method. A test with thousands of random texts built from repeated pieces (mixed case, accents, a character needing the full Unicode rules, digits, empty texts) should match a stable sort of whole folded-then-exact comparisons.